The benchmark measures image intake only through the core scan path, so nobody can tell what taking in a new image costs through the real window. That path covers the file dialog, the button click and the length shown in the window. We need a window-driven intake measurement with its time and longest event-loop gap, compared against plain intake. That way we learn whether the window adds overhead or stalls while reading large images.

The bench code already drives the real window offscreen for a diff. A dialog answerer, installed as an application event filter, fills each file dialog's fileNameEdit from a queue of paths. When the last path is used, it notes m_runStartedAt and begins timing turns of the event loop. For the diff, the span ends when a message box appears. A new image's intake shows no message on success, so that end point never comes. I'll add a stop() to the answerer that closes the span when the click returns. It takes one last turn, sets m_messageAt to the last turn and clears m_timing. stop() must do nothing if no dialog ever started the timing.

The new window intake function builds a MainWindow and queues only the image path. It clicks pushButton_InputNew, then calls stop() and removes the filter. Success cannot be read from a message, so I'll check what the window shows: lineEdit_3's text must equal the file size from QFileInfo. I include QFileInfo for that. On a mismatch, the message reports the shown length. The comment about the last dialog needs to mention that for an intake it is the image's dialog.

The header needs a declaration. The probe dispatcher needs a window-intake mode that takes one argument, and that mode must count as a window probe so it runs on the offscreen platform. The driver should report seconds against plain intake and the longest gap against a limit. A probe run on a normal image should show ok and the file's size in the window.